Every save of the simulated mouse's state goes through the atomic file writer, which forces the data to disk twice per save. The state file is rewritten often and matters little, so that cost is wasted. Such callers should be able to skip the disk flushes and still never expose a half-written file.

Today writeFileAtomically always flushes to disk. Per its comment there is a flush that, if it fails, still leaves the new content in place and returns its errno. That guarantees the file survives a power cut, but a file like the simulated mouse's state, rewritten very often, pays for that on every save. The whole-or-nothing property for readers comes from the temporary-plus-rename, not from the flushes, so dropping the flushes does not weaken what other processes see. Only the last save may be lost on a power cut. That trade is fine for this state and wrong for user files.

I'll add an enum, FileFlush, with Disk and PageCache values, and take it as a parameter that defaults to Disk. Existing callers keep the current behaviour unchanged. A boolean would read worse at call sites. The writer is being split into helpers anyway: fillTemporary will skip the fsync of the temporary under PageCache. The later flush, probably the folder sync after the rename, needs the same condition. The simulated-mouse save path then needs updating to pass PageCache. Tests should pin down that a PageCache save still replaces content atomically, that the temporary is cleaned up on failure, and that the default still flushes.